The perfttest command will soon print "Illegal position (reason): not run" for a position it refuses, where the depth lines would normally go. The test helper that parses perfttest output should treat that line as part of the position's block and keep the text, not mark the whole output malformed. Tests can then check why a position was refused.

ParsePerftTest splits engine output into Block entries. A block is an echoed position line, then result lines, then a closing " " line. Today any other line inside an open block sets *well_formed to false. With the engine change, PerftPosition prints "Illegal position (" + fault + "): not run" between the echo and the " " for positions that PositionFault rejects. Every such block would therefore read as malformed. I will add a refusal string to Block. I will also add a branch that accepts a line starting with "Illegal position (", but only when the block has no result lines yet and no refusal recorded. That way a second refusal, or a refusal mixed with depth lines, still counts as malformed.

The brace initializer for a new block needs the fourth field. The new test should check that each refused block has its echo, its exact refusal text and empty lines. It should also check that the plain position after them still runs 6 depths, with 5 leaves at depth 1.